Finishers pulling up past the line overlap one another in a wide, short track frame. Spacing is reckoned from the undistorted horse drawing, but the painter shrinks the drawing to fit on its smaller side. Finishers should stop clear of the horses that beat them, spaced by how the horses are actually drawn.

Today `horseFootprint` sizes a horse as `HorseDrawScale` times the full picture width and height, with no regard for the frame. The painter keeps the drawing's proportions, so it fits the drawing to the picture's box on the smaller side. On a frame whose twips are drawn shorter than they are wide, the horse comes out narrower. On one where they are drawn taller, it comes out lower. Any layout that uses this footprint to decide whether two lanes' horses meet is therefore wrong for those frames.

My fix is to add an `aspect` parameter that defaults to 1.0, so existing callers keep their results. When aspect is below 1, I scale the width by `min(1, aspect)`. When it is above 1, I scale the height by `min(1, 1/aspect)`. A zero or negative aspect falls back to 1, so it can't divide by zero or flip the size. The nose-overhang placement still uses the computed width.

The scene then needs a way to hold the drawn aspect and pass it on when it checks whether lanes meet. A test should set a wide-frame aspect and check two things: finishers' sprites never intersect those placed ahead of them, and each finisher stops where its lane puts it.